The tremolo and phaser rates can only be set in Hz, so their modulation drifts against the song's beat. Two new parameters, tremSync and phSync, now exist and make those rates note values of the host tempo. The editor still has no control for them, so users can reach them only through host automation. Each of the TREMOLO and PHASER sections needs an on/off switch in its title strip, lit in the section's accent colour while on. The section's Rate knob should show a note value when sync is on and Hz when it is off. The switch should follow host automation as well as clicks.

Right now the editor builds each section from a title and a list of knobs. layoutSection cuts a 16-pixel title strip off the top of the section and throws it away, then divides the rest into equal columns for the knobs. The timer refreshes the program box, learning state and polyphony, and reads the current program. Nothing in the editor knows about the sync parameters, so the Rate slider always shows its Hz text.

I'll keep the switch logic in a separate vlui::SyncSwitch component. It holds the switch parameter and the rate knob's slider, and the editor keeps these objects in a syncSwitches vector. That vector is declared after knobs so the switches are destroyed before the knobs whose sliders they redraw. A new addSyncSwitch finds the rate knob among the section's knobs by parameter index. It uses vl::parameterIndex, which is now constexpr and takes a string_view. It asserts that the knob was found, stores the switch pointer on the Section, and adds the button to the content component. I want the rate knob to come from the section's own knob list, not a global lookup, so a switch can only be tied to a knob in its own section. The indices 1 and 3 for TREMOLO and PHASER match the existing colour code.

For layout, I'll keep the title strip rectangle instead of discarding it. If the section has a switch, the button gets the strip's rightmost 40 pixels, inset 4 from the right edge and trimmed 1 at the bottom. The knob columns stay as they are. The rate text does not follow host automation on its own, so the timer calls followSwitch on every switch. That keeps the button's toggle state and the rate text current. Sections without a switch keep a null sync pointer.

Tests should check several things for each section. The button lies inside the section and ends above the Rate caption. The rate shows " Hz" while off. A click sets the parameter to 1, and after a timer tick the rate shows the note-value text containing "/". Automating the switch back to 0 clears the button and brings back Hz. Exactly two sections should have a switch. A picture test should show no accent pixels on a switch while it is off, and the accent colour while it is on.